When `audio prepare` fails, the user only sees "failed with result N" and a pointer to the log file. The message should say in plain words what went wrong, for example that the output file cannot be created. The result code should stay in the message so it can still be looked up.

Right now run_prepare calls prepare_music(request) and gets back only an int. Any result other than kDone or the stopped case becomes "failed with result N; <log path> tells more". The code tells the user nothing, and they have to open the log to learn, say, that the output folder does not exist. The readable cause is probably known deep in prepare_music or in the converter's xToMp2 code. I intend to add a text for those codes, converter_failure_text. Then prepare_music can fill a std::string through a new out-pointer, and run_prepare can print it with the result appended in parentheses. I prefer an out-parameter to changing the return type because the int result still drives the kDone and stop branches.

prepare_music has to fill failure on every failing path. Otherwise the message becomes just " (result N)". I still need to check each of those return paths. The CLI test with an output in a missing folder should now expect "x.mp2 cannot be created (result 1)" and exit code 1.